If a calibration run is killed partway through, say after its first channel has passed, it leaves a run record that has no end. Running `report` on that record should never make it look like a finished, passing run or a certificate. The document should say plainly that it comes from an unfinished run: "Calibration report of an unfinished run", with no "Result: pass" and no certificate title. It matters because a half-done run must not be mistaken for a calibrated instrument. After such a kill, `recover --simulate` should still succeed.

A run record holds a started time and an ended time. A run killed with SIGKILL never gets to write its end. Its record can still show a channel that passed, so any report that sums up the result from the channel outcomes could print a passing result, or even a certificate heading. On a document that gets handed to a customer, that is a dangerous thing to get wrong. I want the absence of an end to be the single signal for "unfinished". The run should expose that as `Finished()` and `Passed()`, and the report and certificate builders should both read that one fact rather than each inferring it on their own.

I am doing this end to end in the stop tests, not only with the unit tests on the record and the certificate. Those unit tests build the record by hand. This test proves that a real kill actually produces a record without an end, and that the `report` command renders it that way.

The test kills the process once channel 3 is cleared (via `AwaitCleared(p, 3)`), then reads the latest RUN.json. It should pin down several things. Exactly one channel is recorded, and it passed. `Finished()` and `Passed()` are both false. The stored JSON carries `"passed": false`. `report` exits with status 0 and prints the unfinished title. The output contains neither `Result: <span class=pass>` nor `kCertificateTitle`. Finally, `recover --simulate` still exits with 0 on the same box. The test includes Certificate.h so it can check against the title constant instead of repeating its text.